Query parsing on the portal currently answers one named parameter at a time, which does not fit the routing work that needs the whole query of a request. It also leaves '+' as a literal plus instead of a space, as browsers mean it in form queries. We want every parameter of a request target, percent-decoded, with '+' read as a space, and repeated names kept.

Magnet URIs in values must still arrive whole, whatever '?' and '=' they contain.

Today QueryValue takes the raw target, starts the query at the first '?', cuts it at '#', and walks '&'-separated pieces. For each piece it percent-decodes the text up to the first '=' and compares it with the wanted name, returning the decoded rest or nullopt. So a caller gets one value, '+' stays a plus, and repeated names yield only the first match. The server side is moving to a table of regex routes dispatched per server, and handlers there will probably want the whole query at once rather than probing names one by one.

I replace it with QueryParameters, which returns a std::multimap from name to value. A multimap keeps duplicate names, though in "/a??x=1&x=2" "?x" and "x" are separate keys. A map would drop repeats, and a vector of pairs would make equality in tests order-sensitive in a way callers do not need. I copy the query into a std::string, truncate at '#', and replace '+' with ' ' before percent-decoding, so "%2B" still decodes to a plus. Empty pieces from "&&" or a trailing '&' are skipped. A piece with no '=' gets an empty value. The name still ends at the first '=', so "x=1=2" keeps "1=2".

The header comment and include change from optional to map. Callers of QueryValue, such as the player route, still need a look and must move to a lookup in the returned map. The test should pin down whole magnet values, the '=' split, empty values, '+' versus "%2B", a stray '%', doubled '&', fragment cutoff, '=' in the path, and a second '?' inside a name.